The DatabaseInstaller tests repeat the same seven lines of setup in at least two places. Each time they make a temporary folder, name the library in use, its hard-disk copy and a new file, and write each one with its own institution ("Alt", "Älter", "Neu"). Every further test of the installer would copy the same block, and the copies could drift apart without anyone noticing. I want this arrangement built in one place so each test states only what is particular to it: which steps fail, whether a write-back mark is set, and what it expects afterwards.

Right now both EveryStepThatFailsLeavesADatabaseInPlace and TheWriteBackPromisedForTheOldLibraryGoesOnlyWhenTheNewOneIsInPlace open a TempDir. They derive three paths from it: tavik.db, kopie.db and neu.db. They then call MakeDatabase on each with "Alt", "Älter" and "Neu". Both loop over cases, so this setup runs again for every iteration. That part matters, because each case has to start from a fresh folder. A step that fails in one case moves or removes files, and the next case must not inherit that state.

I'll pull the setup into a small struct in the anonymous namespace, next to FailingOps. It holds the TempDir and the three const paths, and its constructor creates the three databases. The order of the members is the point to check. The TempDir member has to be declared first, because the path members are initialised from dir.filePath, and members are initialised in declaration order. The constructor body runs after all members exist, so calling MakeDatabase there is sound. Each loop iteration builds a const InstallFolder, which keeps the fresh-folder-per-case behaviour. The folder is destroyed at the end of each iteration, just as the local TempDir was.

I could also use a gtest fixture with SetUp, but that gives one folder per TEST. Both tests loop internally and need a new folder on every pass. A plain value type that the loop body constructs fits that shape better than a fixture would.

The rest is mechanical. The calls become folder.fresh, folder.database and folder.copy, for Install, InstitutionOf, WriteBackMark::Set and WriteBackMark::PathFor. The long Install expectation gets rewrapped. A const object is fine, because the tests only read the paths, and the files on disk are still changed through those paths. The comment on the struct should say what each file stands for, since the institution names are the only way the assertions can tell the files apart. Other tests in the file, such as AJournalWithoutItsDatabaseIsNotAppliedToTheNewFile, probably build different arrangements. I'll check whether any of them happens to match this exact one before I leave them alone.

No behaviour under test changes, so there is nothing new to pin down. The existing expectations stay exactly as they are: the result of Install, the institution left in the database and in the hard-disk copy, the new file surviving when the result is not Installed, and the write-back mark persisting only when the install fails at step 3. If those still pass on every case, the shared setup is equivalent to the old inline blocks. Around the same time I'm doing similar deduplication in other test files, such as the library-with-settings setup and the typing-until-closed helpers, but those are independent.